When a folder is shown, its list can appear before every file has its catalogue row. A rename, delete, copy or move started during that window then acts on records that have no row yet, with ID still 0. Rows can end up missing, duplicated or never updated, and a picture's own stored rotation can be lost. File operations should always see complete records, and a rename should still work on a file whose row was never written.

Right now the browsing state lets a background writer store FILES rows for a listed folder while the list is already on screen. The records in m_sourceFiles keep ID 0 until the writer's stored-rows event comes back and the IDs and turns are copied onto them. Meanwhile RenameFile, DeleteFiles, CopyMoveToFolder and FilesMoved read the selection and act straight on those records. If that happens before the rows arrive, the writer's later report can no longer be matched to the record, or it lands after the file has already been renamed or moved.

The browsing state gains SettleRows, which stops the writer and takes in whatever it has stored. I call it at the start of each operation that reads or changes records, not per record, because stopping the writer once brings every record up to date in one step. Stopping the writer can leave some records without a row. Delete and move can probably live with that, but rename needs a row to update. So in RenameFile, when the record's ID is still 0 after settling, I get an ID from EnsureFileRecord. It looks the row up by file name and catalogue and inserts one only if none exists, which avoids writing a second row for a file the writer already stored. If that throws, I let the rename go ahead without a row, since the next read of the folder creates it.

Tests should check that renaming during a pending write leaves exactly one row with the new name. They should also check that delete or move during a write neither leaves an orphan row nor resurrects one.